The change journal's lines do not read the way an operator speaks. A group copy, where one volume change is made on three channels, is described with the first channel's name in front, as "CH 03 VOL 10dB → -20dB on 3 channels", which wrongly suggests it was about channel 3. Switches, group membership and group activation read like raw before-and-after values. The journal, and the undo notices built from it, should use the parameter catalogue's labels and display texts. A switch should say where it went. A member change should name the group and say "added". A many-channel change should be stated once, with no channel name.

Today a group change is one journal entry. Its undo text takes the first member's full entry text and adds "on N channels", so it begins "CH 03". That leading channel is misleading. I want the many-channel form to use the entry's text without the channel, giving "VOL 10dB → -20dB on 3 channels". The entry struct now carries a Form (Change, Switch, Member, Activation). It has a text_without_channel alongside text, so the journal only needs to pick the right one by whether the change spans several channels. I would rather not strip the prefix from the string. A member line has the group as its "channel", so cutting by position is fragile.

The words themselves come from describe, which is now the single place a changed field gets its words. The journal should call it and not format fields itself. The same is true of undo's "Undone:" notice, which should repeat the line exactly. One member toggle should yield one field. The group's member count changes with the flag, but it is not compared, so the line stays "C GROUP 1: CH 03 added" and doesn't mention the count.

The test should pin down four things. Gain reads "CH 01 GAIN 0dB → 3dB". A compressor toggle reads "CH 04 COMP on", with no arrow. A membership toggle reads as above and leaves exactly one field on the last line. Under automix sync, setting one threshold produces "AUTOMIX THRESHOLD -80dB → -40dB on 32 channels", and undoing it records "Undone: " followed by that same text. I'll also update the existing group-copy expectation. The codec needs to store the form too, and lines written without it must still read as plain changes. That belongs in its own test.